The test program opens a QApplication, so it fails on machines with no display, such as headless CI, unless someone remembers to set the Qt platform by hand. It should run headless by default, while still honoring an explicit platform choice or a real X/Wayland display.

Right now main sets up a temporary home, exports TW_TEST_HOME and a few path variables, then builds a QApplication straight from argc/argv. On a box with no DISPLAY and no WAYLAND_DISPLAY, Qt probably fails to connect to a windowing system and aborts before any test runs. I want a default of offscreen, but only when nobody has made a choice. If QT_QPA_PLATFORM is already set I leave it alone. If DISPLAY or WAYLAND_DISPLAY is set I also leave it alone, because the screenshot runs go through Xvfb and need real rendering.

The setting has to happen before the QApplication is constructed, since the platform plugin is picked at that point. Putting it next to the other qputenv calls keeps all the environment setup in one place. I use qEnvironmentVariableIsEmpty rather than IsSet, so an empty variable counts as unset. I could pass -platform offscreen in argv instead, but that would override a user's QT_QPA_PLATFORM, so I'm not doing that. A check worth having: with none of the three variables set, QGuiApplication::platformName() reports "offscreen".